The computer-agent HTTP handlers (chat, stop, cancel, status, progress) reach the agent registry and session cache through process-wide singletons. They ignore the state pointer they are already given. The chat core does the same, and separately takes loose handles to the API config store and the project-service map. The result is that tests share one global registry and cache, so they cannot isolate runs, and the runner's state lives in scattered places. The handlers and the chat core should read and write all of this through the runner state they are handed, so that each runner instance, and each test, owns its own.

Today each computer-agent handler calls AGENT_REGISTRY() or SESSION_CACHE() directly. Chat resolves a resumable session through AGENT_REGISTRY().get_agent and skips the kPendingSessionId placeholder. It then records accepted sessions with SESSION_CACHE().session_cache_entry. Stop, cancel and status look the agent up by project, and stop also removes it with remove_by_project. Progress looks up by session and then fetches the cache entry. Several handlers take their StatePtr without a name because they never used it. The chat core goes through the same singletons. Its ChatContext carries a runtime plus two loose shared pointers, api_config_store and project_service_map.

This causes a real problem. Any test that spins up a runtime and a fake dispatcher touches the same global registry and session cache as every other test in the process. For example, the FakeDispatcher's default decide lambda flips agent status through AGENT_REGISTRY(), and the chat-core tests read SESSION_REQUEST_CONTEXT() globally. Isolation is only approximate, achieved through unique project names.

My plan is to have ChatContext carry a runtime and a shared_ptr to the runner state. That state holds the registry, the session cache, the request context and the two model-provider maps. The handlers already receive a StatePtr whose chat member holds that context, so every lookup becomes state->chat.state->registry or ->session_cache. I considered a second option: keep the singletons but make them resettable between tests. It is cheaper, but it leaves the hidden coupling in place and still forbids two runners in one process. Passing the state explicitly makes ownership visible at each call site.

The behaviour has to stay exactly the same. Chat must still skip the pending placeholder session. Only an accepted chat with a non-empty session_id may create a cache entry. Stop and cancel must stay idempotent when the agent is missing. Cancel does two separate registry lookups, and both must hit the same registry. In the chat core, the null checks on api_configs and project_services carry over. So does the rule that a replaced service uuid has its config erased, unless it equals the new uuid. The worker request must receive the same api_configs pointer the core inserts into, or the worker will see an empty store.

Other pieces have to follow. The chat core and the handlers include runner_state.hpp instead of session_cache.hpp. The header that defines ChatContext forward-declares RunnerState. WorkerOptions gains a slot for the state, so the runtime and the handlers share one instance. Whatever builds ChatContext in production probably needs to create the state and hand it to both, and I still need to check that wiring. The remaining AGENT_REGISTRY() uses elsewhere also need a look; the chat-core test fixture adds its own runner_state.hpp include alongside agent_registry.hpp rather than in its place, so probably not all of them go yet.

For tests, the fixture should build a state with RunnerState::fresh() and give the same instance to the fake dispatcher, the worker options and the ChatContext. The default decide becomes a static finish_at_once that takes the registry, so tests can restore it. The tests should pin down a few things. An accepted chat records the request id in that state's request_context. A failed dispatch releases the reservation in that state's registry. And nothing leaks into a second, independent state.